When the server answers a write on PostgreSQL, that write must not be lost if the server or PostgreSQL then crashes. The commit should reach the disk before the answer goes out. This must not make all writers across all firms queue behind each disk flush while they hold the writers' turn.

Today the Transaction class ends a write with a plain exec("COMMIT"), and announceChange sends its NOTIFY at once, in a round trip of its own. With PostgreSQL the commit normally flushes the WAL. But that flush happens while the advisory lock taken in beginWrite is still held, so every other writer waits a few milliseconds per writer. I want the durability without making the turn longer. So the writing transaction sets synchronous_commit off locally. After COMMIT, in the same round trip, a pg_logical_emit_message runs in a synchronous transaction of its own. That returns only when the log is flushed past the commit, and writers who wait together share one flush.

The connection interface gains commitWrite and rollbackWrite, which default to COMMIT and ROLLBACK. Transaction calls these instead. PostgresDb overrides both. The announcement becomes a flag that adds NOTIFY to the commit's batch, so it goes out only if the transaction commits. The override of rollbackWrite must clear that flag. It must also skip the ROLLBACK when the connection is idle, since the commit may have finished before the wait for the disk failed. A test should pin down that NOTIFY fires only on commit. It should also check that a failure after COMMIT does not trigger a bogus ROLLBACK.